The loader host's interface is hard to use and read correctly. Its status codes exist only as bare negative numbers listed in a long header comment. Several calls take unlabelled booleans, such as whether values are sent as five hex digits or whether to flush input before writing, so a call site does not say what it does. The default attempt count and the progress phase and letter values are also bare literals. Retry and connection log lines are inconsistent, and they do not always say which frame or which port was involved. I want named codes shared across the loader code, self-describing call sites, and log lines that identify the frame and the port, with the behaviour on the wire unchanged.

Today the header documents thirteen status codes in a comment, from -1 through -112, and the implementation files return them as literals: -10 for a missing port name, -60 for exhausted memory, and so on. The image code and the connection code each repeat these numbers. I am moving them into a shared status header, included here, so that callers and tests can compare against names. The header comment then only points to that file. The codes keep their values, because the tests compare numbers such as the version 110 and the result 1.

The boolean parameters are the next problem. A call like BSLCommandValues(..., true) does not say what the true means, and it is easy to get wrong between the four-digit devices and the extended-addressing ones. I am replacing the parameter with a two-value enum, plus a DigitsFor(bool extended) helper so that existing code holding an extended flag converts in one place. Dialogue's flushFirst becomes a keep-or-discard enum for the same reason. I considered adding a second named function for five digits, but an enum keeps a single path and still reads clearly. The default of 3 tries, the 1 and 2 progress phases and the 'X' and 'W' letters become named constants. The 175 ms retry pause moves from file scope into the class, because it is applied between attempts by WithTries and by the connection attempts to the application firmware.

Logging currently goes through a BSL_LOG macro that forwards the format straight to LogMessage under the source "VexaBSL". I want two member functions in its place. LogLine formats the message itself. LogPortLine also appends " on <port>" when PortName() is not empty, for the lines about reaching the loader and about the transfer. Both return early when log_ is null or the level is above the log's level, so nothing gets formatted for discarded lines. Giving them printf format attributes keeps the compiler's format checking that the macro gave for free. The formatting helper measures the text first and returns an empty string when the length is zero or negative. Because of that, an empty format does not write out of bounds.

WithTries now takes an operation name, the command and the address, so that a retry can be logged with the frame it belongs to. It also takes an optional resume step. With resume present, the pause also follows the last attempt, and resume runs after each pause. A failure from resume ends the attempts. Without it, there is no pause after the final attempt, as before. Tries of zero must still mean at least one attempt. SendValue gains the operation name and the digits enum to match. I am extracting ReachLoader from BSLConnect and UploadRecords from the load path to make those functions shorter. UploadRecords reports through its reference parameter how far the walk got, so a failure can name the address.

Every implementation file that returns these codes or calls these functions has to change with this. That includes the connection and frame code and the image code, which now uses status::kOutOfMemory and status::kOk. Any other callers of BSLCommandValues probably need a look too. The frame checksum's seed ('.') and its 0xFFFF modulus deserve named constants with a comment, since 0xFFFF is easily mistaken for a bug.

The tests should pin the exact bytes and timing of the connection dialogue, so that the refactor provably changes nothing on the wire. They should also check the log texts such as "BSLInvocation successful (1 tries)", the number of pauses between failed attempts, and four-digit versus five-digit payloads. I am also renaming the fixture helpers to the project's function naming style, and using the digits alias there.